The block-filter buttons and the search box on the main toolbar do nothing. They are built, but they stay hidden and disabled, and nothing is connected to them. The grid always shows the roster order. A user cannot filter the crew-member blocks or search them by text from the toolbar.

The filter buttons should run their commands and show whether each command is enabled and checked. The search group should appear while the document wants it. Pressing Enter, or leaving the box after changing its text, should search the blocks. The search check boxes should be stored in the document. The bids check should not be available for flight-attendant files, since those have no bids.

Today buildBlockControls creates one checkable QToolButton per entry in kFilterButtons, plus a flat group holding a QLineEdit and one QCheckBox per kSearchBoxes entry. Every control is disabled, and the toolbar actions that carry them are hidden. No signal is connected. refreshCommands only refreshes actions_. So the controls exist but can never be used, and BlockViews::blocksBuilt just calls showRosterOrder. The view side is gaining a BlockFilterState, applyBlockFilters(bool search) and showDisplayOrder. What the main window lacks is the wiring.

For the filter buttons, I keep each button's command with the QAction that addWidget returns, in filterButtons_. Clicking a button calls runCommand(command), so filtering goes through the same command path as the menus. There is no second route. The button's state follows the app on every refresh: setEnabled from app_->isEnabled and setChecked from app_->isChecked. The first version kept each action invisible by calling setVisible(false) on it. I now keep the action and drop that call, so I expect the buttons to appear on the toolbar from then on. I should confirm that nothing else toggles their visibility. I reach the button through toolBar_->widgetForAction and qobject_cast, and skip the button if the cast fails.

For search, I hold searchEdit_ and searchChecks_ as members. A single lambda calls views_->applyBlockFilters(true) when the views exist, then refreshCommands. Enter triggers it through returnPressed. editingFinished triggers it only when isModified is set, and I clear that flag first. Without the check, focus loss after Enter would search a second time, and merely tabbing through the box would search too. The view side moves focus back to the grid while it searches. searchText converts the edit's text with toCoreText, so the core reads the text the way it reads other texts, and it returns an empty string before the edit exists.

The check boxes write to app_->document().view.searchChecks[i] when toggled, as 1 or 0, guarded by hasDocument. I use the index i into kSearchBoxes rather than the box id, so the document array should be indexed the same way. That is worth checking. When the document drives the boxes in refreshBlockControls, I wrap each setChecked in a QSignalBlocker. Otherwise the toggled handler would write the same value straight back, and that echo would be a trap if anything later reacted to the write. The group's visibility and its enabled state both follow doc.view.searchGroupVisible. The bids box, at kSearchBids, is disabled when crewKind() is FlightAttendants.

refreshBlockControls returns early when there is no document, so refreshCommands can call it at any time. I can put the call there rather than at each call site, and every command and mouse change already reaches refreshCommands. I need to confirm that kSearchBids is defined in the block filters header I am including, and that searchChecks in the view has as many entries as kSearchBoxes.

A test should check several things. A filter button is enabled and checked exactly as the app reports for its command. Clicking it runs that command. Enter runs a single search using the edit's text. Leaving the box without editing does not search. A check box's toggle lands in the document, and setting the document's value does not write it back. With a flight-attendant document the bids box is disabled. The search group's visibility follows searchGroupVisible.